A few test files don't match the project's formatting style. One assertion in the byte backup engine test runs past the column limit, and the drive inventory tests mix packed and one-per-line layouts. Reformat them so the formatter leaves them untouched and diffs stay clean.

In the byte backup engine test, the assertion that compares the image file with the expected substring of content_ sits on one overlong line. The formatter would wrap it after the first argument, so I break it there and keep the substr expression whole on the continuation line. The drive inventory test has the reverse problem in places. Some wrapped EXPECT_EQ calls fit within the limit once joined, so they belong on one line. The tracks and sectors-per-track values in the cases table are packed onto a single line where the formatter wants one element per line. And a one-line range-for whose body overruns needs its body wrapped.

None of this touches behavior. Every expression, literal and expected value stays the same, and only whitespace and line breaks move. So there is nothing new for a test to pin down. The existing tests should just pass exactly as before, and running the formatter over the files afterward should produce no further changes.